A unit symbol shared by several units, such as "a" (are or year), always resolves to the same unit, whatever dimension the caller expects. When the caller knows the wanted dimension (a time, an area), the parser should pick the unit of that dimension. When no unit matches it, the parser should fall back to the current choice.

Today parseUnitExpression first compares the whole input, in product form, against each database unit's plain symbol and returns the first one that matches. Failing that, findSingleUnit ranks candidates by "accepts the exponent" and then by "elementary". Nothing knows what dimension the caller wants, so "a" always lands on whichever unit comes first. I'll add an optional DimensionVector pointer, defaulting to null so existing callers are unchanged. The SymbolIndex keeps it and tests the first component's dimension against it. That preference ranks above elementary but below the exponent bonus in findSingleUnit, so a symbol that can carry "^2" still wins. The whole-expression loop also stops returning the first hit. It ranks all hits by preference, then elementary, and keeps the first on ties.

The test in ShippedUnits should check that "a" with a time preference gives the year and with an area preference gives the are. It should also check that "st" with a preference that no "st" unit has gives the same unit as calling the parser with no preference.